The UI test helpers can only wait for a modal dialog to open. Tests that need to reach a named widget inside a form and enter text the way a user would must repeat this work themselves. When a widget is missing, the test fails unclearly or crashes on a null pointer. I want shared helpers so each test reads clearly and fails loudly, naming the widget it could not find.

Right now the `ui_test` namespace has a `WhenModalOpens` template that runs work on a modal of type T. Tests then have to find children by object name on their own and call `findChild` directly. A null result then turns into a crash further along, with no hint of which name was wrong. I'm adding a `ChildOf` template with a default of `QWidget`. It looks up the child by name and calls `qFatal` with that name when the lookup fails, so a renamed widget points straight at the cause. I'm adding a second `ui_test` block after the existing one, with the `QTest` include placed there.

For typing, I don't want to call `setText`. That skips the key handling, validators and signals that real input triggers. `TypeInto` gives the field focus and selects all with Ctrl+A, so the new text replaces the old. Then it types with `keyClicks` and presses Return only when `finish` is set. Ctrl+A selecting all probably holds for line edits, but other widget types still need checking. Tests should confirm that existing text gets replaced and that the Return press fires commit handlers only when wanted.